The check report's count of security schemes "required and not covered" disagrees with the log lines that list uncovered schemes. It counts a scheme even when another alternative of the same requirement is already met. The report should count and flag exactly the schemes the log lines name, and it should say why the others are left out.

Today `CheckText` counts a scheme when it is `required`, has a setting, and has an empty `covered_by`. `UncoveredSchemes` works differently. It skips any requirement where some alternative is met, and it names only the uncovered schemes of the requirements that remain. So when a token meets the default's bearer alternative, the report still counts basic and header, but the log lines name only header. The rule that decides this needs the requirement and alternative structure, which the report cannot rebuild from the per-scheme fields. I will move the loop into an internal helper that returns a `std::set` of names. `UncoveredSchemes` will turn those names into lines, and `SchemeNeeds` will mark each need with a new `wanted` flag taken from the same set. Both outputs then come from one source. A name the description's schemes do not define already counts as covered, so it stays out of the set.

The text output changes its wording to "asked for and not covered". It also notes when a required scheme has no cover and a setting, yet is not wanted, because another scheme meets each requirement that names it. The JSON output gains a matching field. The existing check tests need updating for the new wording and the new field. The scheme-notes test should pin down that an empty config wants basic, bearer and header, and that setting `api_token` leaves only header.